The POP3 client signs in only with USER and PASS, even when the server offers SASL mechanisms through AUTH. Signing in with AUTH means the connection layer under the session has to carry a SASL exchange. Today it accepts only "+OK" or "-ERR" as a status and treats any other reply as out of step. It also cannot send the empty line that stands for an empty SASL response. The connection layer should carry each AUTH step and give the session the server's challenge. Replies elsewhere must stay as strict as they are now.

Today the conversation frames each reply by its first CR LF line. That status must be "+OK" or "-ERR". Anything else kills the connection as out of step, and the transport is closed at once. That strictness is worth keeping. The SASL continuation "+" alone or "+ " with text is exactly the kind of line it rejects. So I won't loosen the status check in general. I'll add a reply kind, SaslStep, next to SingleLine, MultiLine and ServerClose. Only on that kind is a challenge a valid answer.

A SaslStep reply is always a single line: a challenge, "+OK" or "-ERR". There are no continuation lines to read. When a challenge arrives, the command needs a Challenge flag set with Ok left false, and StatusLine holds the challenge so the session can strip the prefix and decode the base64. CompleteHead gets a Challenge parameter that defaults to false, so the existing callers stay as they are. The status parser should recognise "+" as a whole line or "+ " as a prefix, and only when the head is a SaslStep. I also have to check the send path. An empty command line must still go out as CR LF, because that is the empty SASL response. I should confirm nothing drops empty lines as "nothing to send". The header comments on framing and on out-of-step statuses need updating to match.

The test should run an AUTH exchange with a bare "+" challenge, an empty response line, a "+ text" challenge, then "+OK". A separate step should end in "-ERR", with Challenge false in both of those cases. It should then send an ordinary NOOP and have a "+ more" reply to it fail the conversation as fOutOfStep, with the server seeing the close.